The reflection size, opacity start, opacity end and axis travel as four loose integers through the rendering, composing, CLI job and label code. Each caller repeats the list, and callers can mix up arguments of the same type without any error. These values should travel as one grouped set, so every path reads and passes the same thing.

Today RenderReflection takes Size, OpacityStart, OpacityEnd and Axis as separate ints. It hands Size and the opacities to BuildReflectionImage and Size and Axis to ComposeReflection. ComposedHeight also takes size and axis on their own. TImageJob keeps Size, Start, End and Axis as flat fields, and RunImageJob copies them into these calls by position. Four adjacent ints are easy to swap at a call site. The names also drift between layers (Start versus OpacityStart). A single parameters struct removes both problems and lets each function take the values as just one argument.

In this CLI image test fixture, the expected-output helper currently calls RenderReflection with the loose Size, Start, End and Axis members. I'll switch it to a designated initializer that sets .Size, .OpacityStart, .OpacityEnd and .Axis. Keeping that field order matters, because designated initializers must follow the declaration order. The fixture's own members stay the same. The test should still show that the CLI output matches the directly rendered reference byte for byte. If a field were wired wrong in the new struct, the two outputs would differ.